A trigger or category can be added or updated with a name or extend data so long that its record no longer fits in one list answer frame of 32768 bytes. Records cannot be split across answers, so every trigger or category list stops at such a record, and nothing after it can be listed or paged to. A trace answer can also grow past its frame when a run belongs to a trigger with a very long name. Lists must stay usable: adds and updates should refuse records that cannot be listed. Records already stored too large should be skipped with a log line rather than blocking the list. Trace answers should stay within their frame.

Today the list handlers fill one answer frame and end at whole records. They reserve room for the count and, for categories, for the device block. When the next record does not fit, the answer stops and the rest waits for a later page. That works until a record is larger than an empty frame can hold. Then that record never goes out, and every list and every page stops in front of it. No add or update path checks this, so the app can create the blocking record itself.

I want to stop such records at the point where they are made. I will not truncate names or try to split a record across frames. The frame size is fixed, and a record has to go out whole. For triggers I will add a `FitsList` check. It writes the trigger as it would appear in a list and compares that length, plus a reserve, against `kMaxRecord`. For categories, `FitsList` takes the computed record length and the new parent id. The parent matters because a parent's record lists its children, so adding a child grows the parent by 4 bytes. An update checks the parent only when the parent actually changes. Trigger add answers with the rejected result and the drawn id. Category add and update answer "05".

Triggers have more than one path into storage, and each needs the check. These are plain add, update with extend data, batch update, and add-and-auto-link. On the auto-link path the first trigger gains a linkage action. That action is kind, body length, id count and one id, which comes to 8 bytes, so its check reserves that much. A trigger that fits alone but not once it is linked must still be refused. In that test case the first trigger's name is 7 bytes short of the limit, so once linked its record would be one byte too large.

Records may already exist in the database from before this check. For those I will have TriggerGet and CategoryGet pass over a record that cannot fit, treat it as if it did not match, and log "passes over". Paging then continues past it. On the category side I will set the result before measuring the room, so the empty-frame room is computed the same way the answer will really be built. That is probably why the budget was off before, but it still needs a look. The trace answer gets the same treatment: a run whose record would push the answer past the frame is left out.

The limits are exact. A trigger name of `kLongestTriggerName` is 32768 minus frame head 4, request head and result 7, count 1, the 2-byte length prefix, and the fixed record fields. A trigger with that name must fill a list answer to the last byte, and one more byte must be refused. The category limit is worked out the same way with its own fields. When a record sits 7 bytes short of the limit, the smallest record of 14 bytes must wait for the next page, and a page with offset 1 must return it.

The tests should pin down these boundaries for both kinds of record. For each refused add and update they should check that the stored records are unchanged: names, extend data, parent id, and the counts and ids. They should insert rows straight into the database with one oversized record in the middle. They should then check that the first answer and the paged answer both skip it, and that each "passes over" line is logged twice. For the trace, the test should size a name so that the answer would overflow by 3 bytes. It should then check that the answer stays within 32768 bytes and carries no runs.